Under a UTF-8 locale, installer windows draw non-ASCII label texts wrongly. Accented words are drawn byte by byte, and CJK text does not show as proper characters. Texts outside ASCII should show whole, and at their true width, in every installer window. A font the user sets in resources should still take precedence.

Today TR_instInitToolkit sets the language procedure, builds the scheme arguments and opens the display with XtVaAppInitialize under the class "TREVALIS Setup". Nothing sets a default font list, so widgets probably get a single font. A single font draws a multibyte string byte by byte, so "café" comes out as five glyphs. I will add a helper, run right after initialization, that sets the default font list as a font set. It uses the fixed font at 14 pixels first, then any medium family at 14, then "fixed", with ';' between base names and a trailing ':' to mark a set. I set it as a default resource through setDefaultResources rather than on each widget, so a font list or render table from the user's resources still wins.

The helper returns at once for a null widget or when MB_CUR_MAX is 1 or less, so single-byte locales keep their fonts. It only affects widgets created after the call, which is why it goes in TR_instInitToolkit. A test should run under C.UTF-8 and check two things. "café" must measure as wide as "cafe". A three-character CJK line must measure as wide as six narrow characters, because its characters are double width.